The write-ahead log cap is a bare 16 MB number, written out in two places (the database's log setup and the bulk-write setup). The disk-room logic cannot see it. The disk should keep room for a log of that size, and the cap should be defined once so the log limit and the room reserved for it always agree.

Right now `useWriteAheadLog` runs "PRAGMA journal_size_limit = 16777216" together with synchronous FULL. The bulk-write path sets the same literal alongside `wal_autocheckpoint = 0`. The comment says a long write grows the log to its size and then cuts it back. So the log can reach that size on disk, yet nothing ties the number to the room the app keeps free. If someone edits one literal, the other site and any reservation drift apart. I'll move the size into `DiskRoom` as `kDatabaseLogBytes` and build both pragma strings with `std::to_string` of it. That way the limit SQLite enforces is exactly what `DiskRoom` can account for, and the comment can point there.

This is part of a wider rework where the margin becomes a fixed `kMarginBytes` instead of `marginFor(capacity)`. It probably needs the margin to count the log explicitly. I should check how `DiskRoom` uses `kDatabaseLogBytes`. Behaviour here stays the same as long as the constant keeps the current value. A test could check that `PRAGMA journal_size_limit` reads back equal to `DiskRoom::kDatabaseLogBytes` after `useWriteAheadLog` and after `writeInBulk`.